The text-macro picker dialog still carries widget names like Label1, ListBox1, Label2, BB_OK and BitBtn2, and its insert handler is called BB_OKClick. These names say nothing about what each control is for. They are also public members, so any code can reach into the dialog's widgets. None of the widgets has an object name, so tests and tools cannot find them by name at run time. The dialog should look and behave exactly as it does now, but its controls should have descriptive, findable names, and its internals should stay private.

Today the TMacroForm constructor builds a caption label, a two-column QTreeWidget holding each macro and its description, a wrapped description label, and a button box with Insert and Cancel. Insert is the default button. Cancel rejects. Selecting a line enables Insert, and a double click on a line also inserts. FormShow refills the list with signals blocked, disables Insert, clears Macro and sets the title. BB_OKClick copies column 0 of the first selected item into Macro and then accepts. All five widget pointers are public fields with meaningless names, and no widget has an objectName.

The need is readability plus the ability to find widgets at run time. A test that wants the Insert button or the list now has to walk children by type or hold the public pointer. Neither approach says which button is which, and the second ties callers to the layout. Other dialogs in this layout area need the same treatment: the settings form, picture labeling and add-preset forms get the same renaming in the same pass. So I want one shared way of giving a widget its object name, not scattered setObjectName calls.

I'll use a small helper from layout/named.h. It takes the freshly constructed widget and a name, sets the object name, and hands back the same typed pointer. That lets assignment and naming happen in one expression. Calling setObjectName on a separate line after each construction would also work, but it doubles the lines and is easy to forget. Putting the name into a constructor argument is not possible for widgets returned by QDialogButtonBox::addButton. The picture-labeling form also needs indexed names such as "edit" with a line number, so the helper should accept an optional index. This dialog only uses the plain form. Each object name matches its member name: captionLabel, macroList, descriptionLabel, okButton and cancelButton. Whatever a test looks up then reads the same as the code.

BB_OKClick becomes ChooseMacro, named for what it does and not for the button that triggers it. It stays public, because it is the documented action behind Insert and double click. The widget pointers move under private in the header, after the protected showEvent. The behaviour must not move at all. The selection-changed lambda still enables okButton only when there is a real selection, not merely a current item. FormShow still disables the button after refilling, and the QSignalBlocker keeps the clear from firing selection changes. ChooseMacro keeps its guard, so with nothing selected Macro stays empty and the dialog still accepts. That guard matters because a double click always comes with a selected item, but a direct call might not.

Outside this file, anything that touched the old public members or called BB_OKClick now breaks at compile time. The settings form owns a MacroForm and probably reads Macro after exec. I still need to check that it never reached ListBox1 or BB_OK directly, and that nothing else calls BB_OKClick.

A test should find the widgets by object name with findChild: "macroList", "okButton", "cancelButton", "captionLabel" and "descriptionLabel". It should check that after FormShow okButton is disabled and Macro is empty. Selecting a row should enable the button. Clicking okButton should set Macro to that row's first column and accept. A double click should do the same. With no selection, clicking Insert should leave Macro empty and still accept.